The chart window still has several rough edges. Opening it is slow, because the font search waits until the startup dialogue ends and a full GL stack is loaded just to show one picture. The click that brings the window back to the front also acts as a chart press. The close button shuts the window without giving the program a chance to ask first. Long lines run off the right edge, and typed input can grow past it. Lines placed at fixed rows vanish once running text reaches those rows, even when the row there is empty. The program should also be able to set the window's title and to draw text into the picture.

Today `loadFont` calls `findJapaneseMonospaceFont` synchronously. The picture glyphs load straight away, whether a picture ever needs them or not. Fontconfig takes some tens of milliseconds, and the operator is typing answers in the startup dialogue during that time anyway. So I start the search with `std::async` in the constructor and collect it in `loadFont` while `fontSearch_.valid()`. I keep the result in `font_`, which lets `glyphs()` open the picture glyphs on first use. `pictureGlyphsTried_` stops a failed load from being retried on every call. `loadFont` has to handle `font_` being empty exactly as the old code did: the missing-font line goes out whenever text did not load.

The renderer is `SDL_CreateRenderer(window_, -1, 0)`, which normally picks OpenGL, with software only as a fallback. For one nearest-neighbour stretched streaming texture, SDL's software renderer is just as fast and skips the GL stack. I make software the default and turn off framebuffer acceleration. `TRACEMARK_RENDERER=accelerated`, or an explicit `SDL_RENDER_DRIVER`, still selects SDL's preferred renderer. Creating the texture as XBGR8888 can force a conversion for every output pixel when the window format differs. Instead I create the texture in the window's 32-bit no-alpha format when possible and convert once per logical pixel on upload. When the formats match, the upload stays a plain `SDL_UpdateTexture`. Separately, with only `DISPLAY` set, SDL also probes Wayland, and that library writes its own complaint to stderr. I force the x11 driver in that case and report a `DISPLAY` that does not answer in words an operator understands. I also set a minimum window size after the renderer exists, so the window can never be made smaller than the canvas.

Focus clicks currently count as presses, because `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` is "1". Setting it to "0" is not enough, since window managers differ. Some deliver the press before focus is gained and some after. I track `lostFocus_`, and any press while focus is lost is a focus click. When focus comes back, I record the timestamp, forced to at least 1 so that 0 can mean "none". A press within `kFocusClickMillis` of that timestamp is dropped, but only once. The `focusClickTaken_` flag keeps a press that already counted from arming the timer again. In `readLine` a press is still dropped, but it has to clear the pending focus click too.

Closing currently calls `markClosed` on both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE`. I stop SDL from turning the last window's close into a quit, and I flush any leftover `SDL_QUIT` so one click is one request. If a confirmation callback is set, I run it over the window as it is. The `confirmingClose_` guard keeps a second request from opening the question again. Afterwards I restore the canvas, the text rows, the fixed rows, the reading state and the typeahead, unless the window has meanwhile closed. A guard struct clears the flag even if the callback throws.

For text, `writeLine` splits a line into rows of `kRowColumns` half-width columns. Column counting is by UTF-8 lead byte: ASCII takes one column and anything else takes two, which is probably close enough for the fonts used. A truncated sequence at the end is clamped with `std::min`. Typed text stops at the row's end rather than wrapping. `shownRows` now puts a fixed-row line into an existing empty row, except the caret's row. The scripted chart's `shownRows` follows the same rule, minus the typed row. While typing, `present()` after every key can fall behind a paste, so I present only when the queue is empty.

Tests should check wrapping exactly at the `kRowColumns` boundary with mixed widths and that the typed line is truncated. They should check that fixed rows show through empty running rows but not over the typed row, and that a declined close request leaves the screen exactly as it was. The menu tests that expect the added commands' line at `kAddedMenuRow` depend on the fixed-row change and need checking against it.